When the backup of a drive's data fails because a different drive was plugged in under the same name while the copy ran, the operator gets a generic backup error. They should instead be told plainly that the drive changed during the backup, and nothing should be written to either drive.

Right now, when `session.backUpVoqData()` fails in `Engine::steps`, the code goes straight to explaining the copy's own error. It also checks whether macOS denied access through `access_denied::refusalDeniedPlace`. Suppose the confirmed drive was unplugged early in the backup and another drive appeared under the same name. Then the mismatch comes from the copy having read the wrong drive, and that reason never reaches the operator. So I want to re-check the drive first, using `session.isConfirmedDriveConnected` with "after the backup" and capturing what is gone. If it fails, I eject the image and return `stopTelling` with `UpdateSession::driveChangedText(gone, false)` as a `Result::Kind::Refused`. The log reason will name the change.

The check has to come before the access-denied explanation. A swapped drive is the truer cause, and the access message would mislead. The test row "early in the backup" needs its expected text changed to "nothing was written to either drive". The late-backup case is probably unaffected and keeps "neither drive was erased".